The read-ahead class has its own way of waiting: it first checks a condition repeatedly for a short time without holding its mutex, and only then sleeps on its condition variable. This logic, along with its spin-time constant and CPU-relax hint, is private to that class. Other disk code that hands work between threads probably needs the same wait, and copying it would let the copies drift apart in behaviour and tuning. I want one shared spin-then-sleep wait that any component can use with its own mutex, condition variable and condition, while the read-ahead behaves exactly as it does now.

Today CBlockReadAhead::Await is a private member template. If the `ready` predicate is already true, it returns at once and never releases the lock. Otherwise it unlocks and polls `ready`, calling Relax between checks: the pause instruction on x86, a thread yield elsewhere. Every 64 turns it checks whether kSpinTime (500 microseconds) has passed. When the spin ends, it re-locks and calls m_Changed.wait(lock, ready), so it returns holding the lock with the predicate confirmed. Stop, Take and Run all call it. The only class-specific parts are the member m_Changed and the anonymous-namespace constant and helper in this file. Nothing else needs to live in this class.

I plan to move the whole routine into a standalone function in its own header under disk/. It takes the unique_lock, the condition variable and the predicate, and the three call sites pass m_Changed explicitly. The file then includes the new header instead of chrono, and the Await declaration comes out of the class header. Keeping a thin member wrapper around it would add nothing. Passing the condition variable as a parameter, rather than assuming one, keeps the helper usable by any component.

The semantics must carry over exactly. The helper should still return early without unlocking when the predicate is already true; Stop depends on this when no read is in progress. The predicates run unlocked during the spin, so they must only read atomics: m_bReading, m_nReadCount, m_bStopping, and HasWork's loads. They do that today. The final wait must be the predicate form, so that a notify that arrives during the spin, or a spurious wakeup, is still handled correctly. The spin-time constant and the relax hint should move into the new header with their explanatory comment, and the non-x86 fallback must keep working.

A test of the helper alone should check three cases. When the predicate is already true, it returns with the lock still owned and does not block. When another thread makes it true well inside the spin window, it returns without needing a notify. When it becomes true only after the window and is followed by a notify, it returns holding the lock. For the read-ahead class, the existing tests for sequential Take, Stop during an active read, and destruction should still pass unchanged.